The PCB polygon-cleaning job reports its failures in two different ways. If a file can't be read or written, the message replaces what is in the log. If a polygon has too many points, or the job is interrupted, the message is instead tacked on below whatever the log already holds. To the user this looks random.

I want every way this job can stop to be reported like its other messages, shown fresh in the log, with the job ending as stopped and no file changed. The same stop handling should be available to the other jobs so they behave alike.

Today `pcbprocess` puts everything after the not-found check in a try block that catches only `platform::FileError` and passes it to `log.show`. `PolygonCleaner::addPoint` throws `app::JobStop` when a polygon passes `maxPolygonPoints`. That exception gets past the local catch and reaches `runGuarded` in the runner. There it lands in `addBelow`, as does `platform::Interrupted`. So one job gives two placements depending on which exception fired. The cause is that the stop policy is split between the job and a generic outer guard, and each picks a different placement.

I don't want to add more catch clauses to this file. That would copy the same try/catch into every job. Instead I'll give the runner one entry point, `runBody`. It runs a body lambda and turns `JobStop`, `FileError` and `Interrupted` into a log message. The caller chooses the placement (`Placement::Show` here, with an optional trailer), and the job returns `JobResult::Stopped`. `runJob` then keeps only the `std::bad_alloc` fallback and the tidier messages. This matters beyond this file. Any job that relied on `runGuarded` to catch `JobStop` will now let it escape. The via-plane job and the definition copy need to go through `runBody` too, and I should check every other job that throws `JobStop`. The via-plane job's private `Stop` struct should become `app::JobStop` so one handler covers it.

Inside this file I'll move the work into a `clean` function in the anonymous namespace. `pcbprocess` keeps the picking and the not-found check outside and hands `clean` to `runBody`. The ASCII header string becomes a named constant. The block that ensures the design ends with a line break and then two single-blank lines goes into `appendClosingLines`, with its comment. It still writes a crlf only when the last copied character is not `'\n'`, `'\r'` or `'\0'`. The order stays the same: finish the design writer, build `out` as the directory plus `\x` plus the file name, feed every line and two `" "` lines to the cleaner, then `commitOutputs({&design, &out})`.

While here I'll drop the file-local `crlf` string. Messages get assembled with `util::lines` and `util::angled` instead of hand concatenation. The polygon-limit text keeps its content: the line number, the limit, the design path in angle brackets, and "No file was changed.". `util::splitname(chosen, 3)` and `(chosen, 0)` become `util::directoryOf` and `util::fileNameOf`, so the positional codes stop being magic numbers. I need to confirm those helpers return the same pieces `splitname` did, including without a trailing backslash. The pick request switches to designated initializers (`mask`, `startDirectory`, `title`), which relies on `PickRequest`'s field names and order. The old positional form passed an empty first argument, so that member must default correctly.

Edge cases: an empty design, where `copyInto` presumably reports `'\0'` and no extra crlf is written. A non-ASCII header, which must return Stopped before any writer exists. An interruption during the line pass, which must leave both outputs uncommitted. The success message with its tab layout should read the same as before.

Tests should pin down these cases. A polygon just over `maxPolygonPoints` yields Stopped, with the message placed via `show`, not appended, and neither the design nor the `x`-prefixed output changed. A forced `FileError` and a simulated interrupt both use the same placement with their own text. A design without a trailing newline gets crlf plus two `" "` lines. A normal run reports the removed and modified counts and returns Completed.